Selecting a range of rows with SelectBetween works only in the simplest cases. It has to work when the base view is itself derived, for example sorted, and return matches in that base's row order. It also has to handle a lower limit and an upper limit on different properties. Range selection should behave the same on any view, not only on a stored table.

The select view checks each base row against the lower and upper limit rows. It compares cells with CompareValues, which takes two Bytes values. For a stored table that is fine. For a sorted view, though, a cell has to come from the stored table's columns through the sorted view's own row numbers, and I want to be sure the select view honours that mapping instead of reading the table's rows directly. I plan to compare cell data straight from the columns. So CompareValues gains an overload that takes a pointer and a size for each side. The Bytes version just forwards to it, and only the 'V' subview case wraps the pointers back into non-owning Bytes. This saves building a Bytes per comparison on the hot path, and every existing caller keeps working.

Two new tests pin this down. The first sorts People by age, selects ages 30 through 41, and expects dan, ann, cid in the sorted order, not the table's order. The second is a table case whose lower limit is on kAge ("26") and whose upper limit is on kName ("CID"). It expects only ann and cid, so each limit is checked on its own property, and the "CID" limit probably also relies on the case-insensitive 'S' comparison. The existing cases must keep passing: absent properties compared at their defaults, and an empty range.